The fuzz target for the word before the caret only exercises UTF-8 lines. Scintilla editors also hold documents in single-byte code pages such as 1252 and double-byte ones such as Shift-JIS (932), and the caret-word lookup is meant to handle those too. The fuzzer should drive all three kinds of document. It should check that the word's bytes, its decoded text and its indentation still agree in each of them, and that in a double-byte line the word never starts in the middle of a character. Inputs already in the corpus should stay useful.

Today the target hands the raw line to the string_view overload of findCaretWord and compares the result against utf8ToUtf16 of the same bytes. That overload is going away in favour of one that takes a line with its code page, so the target has to build that argument. I also want it to decode with codePageToUtf16 under the same code page. Otherwise the length and "replaced bytes are the word" checks would be comparing against the wrong decoding.

To choose the code page I use the input's size modulo three over UTF-8, 1252 and 932, rather than consuming a leading byte. A leading selector byte would shift every existing corpus entry and change what it means. Deriving the choice from the length keeps each input's bytes as the line and still lets mutations reach all three pages. The caret position passed along is 0, since this target only looks at the bytes.

The new risk is in double-byte documents. A trail byte can equal an ASCII boundary byte, and the lookup masks such bytes so that only whole characters end the word. So I add a check: walk characterLength from the start and require that the walk lands exactly on the word's first byte. I skip this check for UTF-8, where a malformed line may not step cleanly and ASCII never appears inside a sequence anyway. The existing checks all keep their meaning under the chosen decoding: no space or tab in the word, indentation matching wordIndent, and bytes within the line. The template-expansion fuzzer and tests need the same code-page plumbing, including the renamed bytes field on the finished text.